When a worker stream claims an entry that the DNS precheck has not reached yet, the claim is not remembered. The precheck later reads that entry from the board and sends a DNS query for it anyway. By then the stream may already have let go of the name once it has its record. The precheck should leave alone any entry a stream has claimed, even one it has not reached yet.

Today `claim` marks an entry Claimed only if it already has a slot in `m_states`, meaning `askMore` has already reached it. For a number at or beyond the end of the vector, the claim returns true but records nothing. `askMore` then hits that number through `m_next`, calls `m_board.entryAt`, and either asks the DNS or settles it as AskRegistry. That is wrong, because the stream owns the entry now and may have released the name after getting its record. There is a second problem: `askMore` assumes `m_states` always ends exactly at `m_next`, because it grows the vector with `push_back`. So even if claims did write ahead, every later index would be off.

I will make `settle` grow the vector as needed, filling any gap with Waiting. `claim` then settles any number from `m_first` on as Claimed, and `askMore` settles by index instead of pushing back. `askMore` checks for Claimed before touching the board and skips the number without counting it against `parallel`. Numbers below `m_first` are still ignored. A claim far ahead grows the vector up to that index, which costs a byte per state; I'll note that next to the member. A test should claim an entry past `m_next` and then drive the precheck past it. It should check that the entry is never read or queried, and that the entries after it still get the right states at the right indices.